Cell text read from spreadsheet parts now often comes as freshly decoded strings. Storing one means copying it into the cell, even when the cell is empty and the piece is the whole value. That wastes time and memory on large workbooks. Storing such a piece should take it over without a copy, stay within the same character budget, and not keep oversized buffers alive.

Today ReadBudget::keep takes a QStringView, checks the per-cell and overall budgets, and appends the text to the cell. That is right for fragments. But with the readers moving from QXmlStreamReader to a byte scanner, a cell's text often arrives as one owned QString, for example from text(). The view overload copies it even though the caller is about to throw the original away.

I'll add an overload that takes the QString by rvalue. If the cell already holds text, or the piece is longer than MaxCellCharacters, it falls back to the view path, so truncation and appending behave exactly as before. Otherwise it charges spendText for the size and moves the string in. A string decoded from bytes may reserve far more capacity than it uses, so I squeeze it when capacity exceeds about 1.25 times the size plus 8. Otherwise cells would pin the extra memory, which the budget never counts. Tests should check three things: an empty cell takes the moved piece unchanged, a non-empty cell still appends, and an over-limit piece is cut just as the view overload cuts it. They should also confirm a false return when the budget is exhausted.